The sources are laid out inconsistently. Some statements run well past the column width used elsewhere, such as the long conditions, call argument lists and the snprintf header in the grid-file writer. Switch labels sit at different indents from file to file, and short helpers are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want the whole codebase, including the grid-file writer and the test harness, to follow one layout that a formatter can reproduce. Nothing the program does should change.

In write_grid_file the code reads MORVAX_GRID_FILE. It returns early if the grid version, title and cursor row and column all match what was last written. Otherwise it builds a header with snprintf (sequence, client origin, cell size, text calls, cells drawn) and appends grid_dump. It writes the result to a ".tmp" sibling with CreateFileW and WriteFile, then moves it over the target with MoveFileExW, deleting the temporary on failure. Several of these statements are single long lines. The early-return condition also breaks at an odd point, leaving the cursor row and column checks split across lines in a way that hides the grouping.

I am reflowing rather than restructuring. A formatter pass gives one layout that anyone can reproduce. Hand-editing only the worst lines would leave the other files drifting apart again. So the && chain keeps its operands and order, and the snprintf format string and argument list stay identical. The ok expression still requires both a successful WriteFile and done equal to text.size(). The final if stays a single unbraced statement that calls DeleteFileW when either the write or the move fails. The one real risk is a rewrap that changes operator grouping or moves a statement out of an if. Because nothing here adds braces, I have to read those spots by hand.

The same pass touches other files. Case labels get indented inside switch blocks, one-line accessors in the test surface get expanded, and long ExtTextOutW, RECT and pixel-comparison expressions in the harness get wrapped. To test it, I rebuild and run the existing suite unchanged. The grid file written for a fixed screen should be byte-for-byte the same as before. Running the formatter a second time should produce no further edits.